Scripts can give "@define" and "@load" slot numbers at or near the ends of the 32-bit range. The slot arithmetic (the limit and next slot past the base, stepping, negating the current slot) then overflows. Extreme slot numbers should stay usable, with every derived slot value fitting.

Today the stmapping_t constructor takes the script's base as is and derives limit as base + 100 and next as base + 10. PeekNextSlot adds step, and GetCurrentSlot negates current. With a base of 2147483647 these sums overflow, and with -2147483648 the negation does too. In Load, the optional sixth argument is added to loadCounter_ as i32 before SetNextSlot, which can overflow before the value arrives. I'd rather pull incoming numbers into a range that leaves headroom than rewrite every operation with checks. So I'll clamp both the constructor's first slot and SetNextSlot's value to a symmetric bound somewhat below INT32_MAX. SetNextSlot takes i64 so the addition in Load can be widened before clamping.

A symmetric bound keeps -current representable. The tests should check four cases: a define at INT32_MAX and at INT32_MIN, and a load offset at each end. After a load, @stage and @update, each should give the clamped base and current and a define that still resolves. I also need to check that limit in SetNextSlot stays in range.